A run-length BMP can declare a huge picture in a tiny file, and the picture is made before anything shows that the data cannot fill it. Today a stream ending early with the end-of-bitmap code also counts as complete. Such files should be refused before the picture is made, and a stream that ends below the top row should count as cut short, the same as an uncompressed file missing rows.

Right now LoadRunLengthRows treats the end-of-bitmap code as a complete stream no matter where it comes. So a stream like {2, 3, 0, 1} on a 2-row picture ends below the top row and still returns Ok. The fix for decoding is to say that a stream must account for every row. It either runs past the top row, or it ends with end-of-bitmap once it has reached the top row. Otherwise it returns FileIO. Skipped pixels inside the rows it reaches, from a delta or from a line ended early, still keep their previous value. The existing delta test therefore has to pass over the top row explicitly, and the cut-short test gains the early end-of-bitmap case.

For the up-front refusal I can't use RowsPresent the way uncompressed data does, because run-length size is not fixed. I want a lower bound instead. The cheapest whole stream moves up at most 255 rows per 4-byte delta and finishes with a 2-byte code, so I'm exposing RunLengthMinimumBytes(rows) for the probe's DataProblem to compare against the bytes available after dataOffset. The bound only needs to be no larger than any real whole stream. A test should pin the early end-of-bitmap returning FileIO.